The project does not build or test on anything but x86-64. It assumes x86 intrinsics, AVX2/AVX-512 target attributes and CPU feature probes everywhere. Make it build and pass its tests on other architectures, for example ARM. Only the generic kernel level should be available and chosen there.

Today every file assumes x86-64. `immintrin.h` is included unconditionally. The AVX2 and AVX-512 kernel files wrap their tables in `MORV_TARGET_AVX2`/`MORV_TARGET_AVX512`. `detect()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` with x86 feature names. The Isa test likewise asks the CPU about "avx2", "fma" and the AVX-512 flags. On another architecture none of this compiles. I could drop the x86 kernel files from the build there. But the tables `kFastKernelsAvx2` and `kFastKernelsAvx512` are probably still referenced by the dispatch table. Defining them as empty is simpler, and `detect()` returning an all-false `CpuLevels` keeps them unreachable. The target macros and the intrinsics include then sit behind `__x86_64__`.

In this test file, the existing CPU-feature test only makes sense on x86-64, so it goes under the same guard. Off x86-64, the test should pin down that `supported_isas()` is exactly `{Isa::generic}` and that `best_isa()` is `Isa::generic`. That proves the empty tables are never selected.